The drop-down editors have no header or footer strip on the drop-down window. Users can't give it a caption, a background, buttons or a size grip. They can't react to clicks on those buttons or supply the text and painting themselves, and choosing a visual style leaves such strips uncoloured. Both strips should be configurable and published with the other drop-down settings, with events for button clicks, custom drawing and text. The style presets should colour them. Descendant editors also need a reliable way to ask how big the drop-down window is or will be.

Today TLumCustomDropDown owns only a button appearance, a label font and the content control FControl. Nothing describes a header or a footer for the drop-down window. SetFocusControl is an inline assignment to FFocusControl, so if that control is destroyed first, the pointer is left dangling. The clipboard event type TClipboardEvent exists, but the base class has no stored copy, cut or paste handlers and no protected accessors that editors could expose. There is also no single place that answers "what size is the drop-down", so each editor would have to work that out itself.

I'll add a THeaderAppearance and a TFooterAppearance as unique_ptr members. Each is constructed with this as its owner, so the streaming layer can resolve them. The getters return the raw pointer and the setters Assign, matching how SetButtonAppearance already works. I'll declare FDropDownHeader before FButtonAppearance and FDropDownFooter after it, so the constructor's initializer list runs in declaration order. The header's and footer's OnChange and OnButtonsChanged both route to new virtual HeaderChanged and FooterChanged methods. Making them virtual, rather than having the base invalidate something directly, lets the concrete editors refresh whatever window they have open. The click, draw and text events are plain public std::function members like the existing OnDropDown, meant to be passed on to the strips. I'll publish DropDownHeader, DropDownFooter and Images, along with the six new events.

For styles, SetComponentStyle already has a row with header colours. I'll apply the same colour, gradient end, font colour and border to both strips. Two presets differ: Office 2003 Blue gets its own footer border colour, 0x962D00, and Vista reverses the footer gradient. I'll special-case those two rather than widen the style table for just them.

GetDropDownSize returns the fixed size only when both FDropDownWidth and FDropDownHeight are nonzero; one dimension alone doesn't count. Otherwise it falls back to FControl's width and height. Per its comment, it should probably prefer the live window's size while that exists and is sizeable. That ordering still needs care so a resized window isn't overridden by the fixed values. With no content and no fixed size, it should yield zero.

A few supporting changes ride along. SetFocusControl moves out of line and calls RemoveFreeNotification on the old control and FreeNotification on the new one. The Notification override then has to clear FFocusControl, and that still needs a look. I'll add clipboard handler fields and protected get/set pairs, plus FBlockCopy, FDoShowBusy and FButtonDown state for the editors. CreateParams adds ES_MULTILINE so the formatting rectangle can be narrowed to keep text clear of the button, and WS_CLIPCHILDREN. FIsThemed is set from the common-controls major version. Assign must copy the header and footer too, and I need to check it does.

Tests should pin down several things. The style tables: for each of a few styles, check the header and footer colours, gradient end, font colour and border, including the two footer exceptions. The header's owner should be the drop-down, the header should be visible by default, and the footer's default height should be checked. Size reporting should give zero with no content and still zero with only the width set; with both set, it should report width and height. Assign should carry the header caption, header buttons and the footer size-grip flag across. Finally, SetDropDownHeader should copy rather than adopt the object it is given.